Scripts and the fuzzing harness that runs them write the same solid-colour or fixed PNG pictures again and again. Each write re-encodes the picture through libpng. Callers need to get a picture's PNG bytes once and write or compare them without encoding again, so long runs stay fast.

Today the only public entry point is SavePng. It checks for an empty picture, encodes into a string through a file-local helper, and hands the bytes to WriteFileSafely. The encoded bytes never leave that function. So the paint command and the harness's picture-folder restore have to re-encode on every call. The harness also cannot compare a file on disk with the expected picture. I want a public function that returns the PNG bytes, or an empty string on failure, and a SavePng that is a thin wrapper over it. That way the error messages and the write path stay the same. The internal helper gets renamed so it does not clash.

An empty string works as the failure signal because a valid PNG is never empty. Zero or negative sizes must also return empty in the new function, since callers other than SavePng skip its own check. The header probably needs the declaration. The paint command can then keep encoded bytes keyed by size and colour and write them with WriteFileSafely. The harness can cache its picture and keep a.png when it is unchanged. A test should check that a context that is reset and reused produces the same output as a fresh one, and that paint still writes a valid file.